Our Google Ads provider still defaults to API version v22, which Google has stopped serving. Every keyword request now fails, and the user sees only a vague failure with no hint of the cause. The default should name a version Google serves today. When the configured version is no longer served, the user should be told to set [google_ads] api_version to a current one. A Cloud project with Test access only should get its own message pointing to Explorer access. Settings that cannot work (addresses, credentials, a version that is not a version) should be refused up front. A token answer whose access token could not go into a request header should be treated as malformed.

Today the constructor fills in kDefaultApiVersion, which is "v22", whenever the configuration leaves api_version empty. Google serves each version for about a year and keeps about four alive, and v22 has been sunset, so every install on the default now fails. readError does not recognise this case. A 404 goes through the generic path, and an UNIMPLEMENTED status only has its message appended. The user sees some failure but is never pointed at the setting that fixes it. I'll move the default to "v26". The real fix, though, is to name the problem, because whatever default I pick will go stale the same way.

So readError gets a versionNotServed() reading of kind Refused, and its text names the version and [google_ads] api_version. Two signals lead there. The first is a plain 404 with curlCode 0 and no oversized body: a path Google does not know means the version segment is gone. I check this before parsing the body. The second is status "UNIMPLEMENTED" with a message that names the configured version. For that I want a word match, not a substring, so that "v22" does not match "v220". NamesVersion checks for no alphanumeric before the match and no digit after it. I call it on the SafeReasonText-cleaned message, which is the form I already have. The 401 branch that clears accessToken_ still runs first, so token handling does not change.

The Test-access case is separate. Google reports it as CLOUD_PROJECT_NOT_APPROVED_FOR_PRODUCTION inside an errorCode object somewhere in the GoogleAdsFailure details. Modelling the whole details structure would be brittle, so HoldsErrorCode walks the error value recursively and compares string leaves to the code. Depth is capped at 8 so a deeply nested answer cannot drive the recursion far. A match gives BadCredentials with text telling the user to apply for Explorer access on the project's Google Ads API overview page. I check it before the RESOURCE_EXHAUSTED branch so it wins over the generic handling.

On settings, the other providers are probably getting a refusedSettings() hook, as DataForSeo is, so Google Ads implements it too. It runs RefusedAddress on base_url and token_url, and RefusedCredential on the refresh token, client id and client secret. It also runs IsApiVersion, because the version goes straight into every request path. A bare 'v' with one to four digits is accepted, and anything else is refused with a message naming the default as an example. How the caller uses refusedSettings needs a look, to confirm it runs before the first token request.

readTokenAnswer currently accepts any non-empty access_token, and that value goes as it stands into the Authorization header of every call. A line break in it would add header lines chosen by the answer, and a NUL would cut the header short. I'll reject it with IsBearerToken as a Malformed answer, checked before the lifetime is read. I also need to confirm that the shared checks live in RequestSafety.h with the signatures I'm assuming.

The tests should cover these cases. A 404 from the fake server gives the version message. An UNIMPLEMENTED error naming "v22" does too, but one naming "v220" does not. An error whose details hold the approval code gives BadCredentials. Malformed versions such as "22", "v" or "v123456" are refused before any request. Bad base or token URLs and credentials are refused the same way. A token containing a line break is read as malformed, and no reason text ever holds the secrets.